Right-aligned text loses ink. The width the text engine reports for a line is only the sum of the glyph advances. Bold and italic glyphs, and full-width glyphs at small sizes, can draw past their advance. The renderer clips that overhang. Text placed at `right - width` is then either cut off at its last glyph or pokes past `right`. It shows in the title's record line, the stage-clear penalty and the gold counter. The reported width should be the width actually drawn: every ink pixel inside it, nothing of the last glyph lost.

The engine sizes both the mask in `render_unlocked` and the answer from `text_width` by adding up `glyph(...).advance`. The pen starts at 0. Any column where `pen + g.left` falls below 0, or past the summed advance, is clipped by the `gx0`/`gx1` bounds. So a bold "両" at 13, or an italic "W" or "f" leaning right, loses pixels. Glyphs with a negative left bearing, like "j", lose pixels on the left. Callers that right-align with `text_width` trust a number that does not match the ink.

I want one measure of the line's box that both paths share, so render and `text_width` can't disagree. I walk the glyphs and record the leftmost and rightmost ink column against the pen. That gives a lead, the amount the pen must start in so no ink is left of 0. The width is lead plus the larger of the final pen and the rightmost ink. Glyphs with zero width, such as a space, don't count as ink, but their advance still counts. That is why "text" plus a space can differ from "text" alone only by trailing advance, not by lost ink. Once the box holds all ink by construction, the clipping bounds in the copy loop can go.

The alternative of padding every mask by a fixed margin would break the meaning of width for layout. Keeping the advance as a floor keeps text whose ink stays within its advance the same width it always was. The `TextMask::width` and `text_width` comments need updating to say this.

Tests should pin two things. First, text drawn at `280 - w` has no red outside [280 - w, 280). Second, appending a space never reveals ink the bare string hid. Cases should include the real bold UI strings, italic "Wf", small italic "両" and "jw". The existing italic test must relax from equal width to `b.width >= a.width`, plus a small bound on the lean.